Settings files edited by hand are not read the way the platform's own profile reader reads them. A file saved with a UTF-8 byte order mark loses its first section. A file whose lines end in a lone CR is treated as one long line. A line like "[Mascot-T" with no closing bracket is taken as a section header. Values in matching quotation marks keep their quotes. Lookups and writes should agree with the platform reader on all of these, so a mascot sees the same settings a user sees. Writes should keep the file's existing style.

Today the profile text code treats only LF as a line ending. The existing write test says so directly: a lone CR is "no line ending". A file ending in "X=1\r" therefore gets an LF inserted before a new key, giving "X=1\r\nZ=5\n", so the new key does not join the last line. Beyond that, lookup probably takes the first line literally. A UTF-8 byte order mark in front of "[Mascot-T]" then makes that header unrecognisable. A line that opens with "[" probably counts as a header whether or not it closes. A value is probably returned byte for byte, quotes included. Hand-edited files hit every one of these cases, and the platform's reader handles each of them differently.

I want the lookup and the write to agree with that reader rather than invent their own rules. A settings file is shared with the platform, so any disagreement means one side silently sees a different value. The rules I am taking on are these. A leading UTF-8 byte order mark is skipped for parsing but kept in the text. CR, LF and CRLF each end a line. A header is a section only if its bracket closes, and a line with an unclosed bracket neither opens a section nor ends the current one. A value wrapped in a matching pair of single or double quotes has the pair stripped. Mismatched marks stay, and so does a value that is one mark alone, since a single "'" is not a pair.

There is a simpler option the old code suggests: normalise line endings to LF before parsing. I reject it because the write path must leave everything outside the changed line byte for byte as it was. Normalising would rewrite a user's CR or CRLF file wholesale. So line splitting has to recognise all three endings in place. Whatever ending a line has stays attached to it. A new line appended after a CR-terminated last line needs no extra separator, because the CR already ends that line. The two cases I am fixing are "[A]\nX=1\r", which should become "[A]\nX=1\rZ=5\n", and a file using lone CR throughout, whose new key should be written as "Z=5\r". That means choosing the new line's ending from the file's own style rather than always using LF, and I need to settle that rule while writing it.

Edge cases need care. A byte order mark must not count as part of the section name, and the mark itself has to survive a write, along with the CRLF endings. An unclosed bracket under a write request for section "A" means there is no section "A" yet. The write should then append a proper "[A]" section and leave the broken line alone. A CR in the middle of LF-ended lines, as in "X=1\rPosition=6", splits that into two lines. Quote stripping applies only on read and only to a whole matching pair.

The lookup test goes in as a table of named cases, each expecting the value of Position in [Mascot-T] or nothing. It pins the byte order mark, lone-CR files, a stray CR, the unclosed bracket both opening and closing, both quote kinds, mismatched quotes, and a lone mark. The write table gains the lone-CR file, the byte order mark with CRLF, and the unclosed bracket. Its old lone-CR expectation flips to the new meaning.

While in this file I am also putting the integer-parsing cases one per line so the table formats cleanly; those cases and their expected values stay the same. Callers such as the settings store read through these functions, so their behaviour on such files changes too. I should probably check that nothing there relied on the old reading.